The XLS writer currently writes a bold page footer with the generic "&B" bold toggle, so the stored footer reads "&BPage &P of &N". The footer should instead name its font and style explicitly (Arial, Bold). That way spreadsheet programs render it in the intended font and weight, and not just toggle bold on whatever default font they pick.

Right now the writer emits the footer as "&BPage &P of &N". In Excel header and footer codes, &B only toggles bold. The typeface is left to the reader's default, so the output can look different between applications, and the bold state depends on the toggle. A font code of the form &"Font,Style" names both at once. Using &"Arial,Bold" fixes the face and the weight in one token ahead of the text. The page and count codes &P and &N stay unchanged.

The code that builds the footer probably sits elsewhere in the writer. It still needs a look to confirm that the font name and the style name are quoted correctly, and that the style name is the English "Bold" that readers expect. In the existing WritesCaptionsValuesFormatsEmptyCellsAndTotals test, I change the expected footer string to "&\"Arial,Bold\"Page &P of &N". A short comment there will explain the font code, so the exact quoting and token order stay pinned down.